While a job started through RunWithProgress is still in its quiet opening period, before any progress dialog appears, the user can close the main window. The program can then end while the job keeps running on its own thread. The window should stay open until the job has finished, whether or not the dialog ever shows, and a test should cover this.

RunJobWithProgress runs the job on its own thread. It then spins a local QEventLoop with ExcludeUserInputEvents until either the job ends or showAfterMs passes, and only after that shows the progress dialog that blocks the window. During that first stretch, a close request on the owner's window still reaches it. The window closes, and the program can probably end under a job that is still running. I will install an event filter on owner->window() for the whole run. It ignores and swallows QEvent::Close and lets every other event through. It is a local object, so it is removed when the function returns. I check owner for nullptr, because there is no window to hold when there is no owner. Disabling the window or setting a flag elsewhere would not stop a close that comes from the window manager or from a direct close() call. The filter stops both. The header comment needs a line saying the owner's window stays open meanwhile.

The existing test's quick case only checks that no dialog opens, that the call answers true and that the job ran on another thread. I will schedule window_->close() at 50 ms and make the job sleep 150 ms before its single progress call. That way the close lands mid-job and before the dialog would show, assuming showAfterMs is longer than the sleep. After the job returns, the test checks that the window is still visible. The ModalAnswers guard still checks that no dialog appeared.